When the system refuses some worker threads (a process limit), the image cache of a mount fails instead of carrying on. It should keep serving reads with whichever workers did start, or with none, just as the ordered pipeline already does.

Today the TaskPool inside the image cache creates its std::thread workers one by one in its constructor. If one creation throws std::system_error, the exception escapes, and threads already in the vector are still joinable when they are destroyed. So a mount under a tight thread limit cannot come up. OrderedPipeline already tolerates refused threads through its own private Workers class. Rather than copy that logic into TaskPool, I am moving it into a shared WorkerGroup that both use.

That group takes a serve body and a stop hook, which is TaskPool's old destructor logic. has_workers() then means that at least one worker started, and run() falls back to the calling thread when none did. The header comment has to say this. I am also dropping image_count() from the header, since it probably has no callers; the build will confirm that. A test should build a cache with several requested threads while thread creation fails, and check that reads still return correct bytes.